When a run asks for budgets and has NetCDF among its output formats, the integrated process rates are still not available as NetCDF; only the species output is. Users who analyse runs in NetCDF tools have to convert the budget tables themselves. I want a budgets.nc beside the other outputs, written once the run finishes. It should hold each output interval's integrated rate for every reaction and other process in ppb, with the processes' names and equations and the intervals' bounds, carry CF-style metadata and the scenario settings, and never leave a half-written file under the final name.

Today the species NetCDF writer is a RunObserver that gets samples and publishes its file at finish through a partial path. The budgets are collected per interval, probably by whatever budget_files_ points at, and there is no NetCDF form of them. Run::start also builds a RunDescription, holding year, day of year, start hour, version and scenario, only when there are sample observers, and only as a local. A budget file needs that same description, so I will keep it as a member, description_, and fill it unconditionally.

I do not want to make the budget file another streaming observer. Its intervals are only complete after the last sample in Run::finish, and the table is small: intervals times processes doubles. So I will write it in one go, after the sample observers have finished, and only when budget_files_ exists and the output wants NetCDF. Run::write_budget_file gathers a plain ProcessIntegralTable: names from budget::process_names, reaction equations followed by a "term of species" text for each named process, and each interval's start_h, end_h and process values appended interval-major. That order matches a row-major reaction_rate_integral(time_interval, reaction), so the whole block goes out with a single nc_put_vara_double.

The writer itself defines time_interval, reaction and an nv dimension of 2. It adds string variables for reaction and equation, start_h and end_h in local hours, and time_bounds in seconds since the run's start, computed as (hour − start_hour) × 3600 with units from seconds_since_units. Units are given as "1e-9" with a comment explaining the ppb meaning. Global attributes follow the species file: Conventions, title, source with the program version, and scenario.* entries. Attribute writes accumulate into one status that is checked once. Every other call goes through a check lambda that closes the handle before throwing OutputError, so a failure does not leak it. The file is created at the partial path, and any earlier budgets.nc is removed first so a stale one cannot survive a failed run. It is published only after nc_close succeeds. I reset ncid before checking the close status so a failed close is not closed again.

For edge cases, zero intervals or zero processes give zero-length dimensions. I skip the data writes then rather than hand netCDF empty vectors' data pointers. The builds without NetCDF get a stub that throws OutputError naming budgets.nc, so asking for NetCDF budgets fails loudly instead of silently.

Because this write happens after the last step, an error there would make report_position say the run stopped in a step past the end. It needs a branch for steps_done equal to total_steps that says the run stopped while finishing its outputs. The header gains the table type, the declaration and the string include. Run needs the netcdf_writer header and the new member.

Tests should pin down the dimension sizes, that reaction_rate_integral[i][p] equals the interval's p-th value, the names and equations including the named processes after the reactions, time_bounds in seconds relative to the start hour, and the scenario attributes. They should check that no budgets.nc or partial file remains after a forced failure. They should also check the stub's message and the new end-of-run report text.